The user data protection key is created and read outside the shared files abstraction, so key-writing failures cannot be simulated and the native session layer has to pick platform facilities itself. I want the application, not native_api, to build session storage from its own files.

Today this test seeds a saved sign-in by calling native_api::user_session_storage with a fresh LinuxFiles and restoring the record at time 0. It then saves a session with a 64-character token that expires an hour after unix_now_secs. That helper lives in native_api, so native_api decides which concrete data protection to use. Meanwhile user_data_protection is taking the Files object, so that its key write (create the temporary, flush the write, rename) can fail under a fake and leave no key. Choosing concrete machine pieces belongs in the main layer, next to where install_application already wires native_api::install. So the storage builder moves there, into main/machine_facilities.h, which replaces main/desktop_platform.h in the setup code.

For this file, that means including main/machine_facilities.h and calling user_session_storage without the native_api qualifier. It probably resolves through the namespace the test already sits in, which I still need to confirm. The test's intent stays the same: a session saved through the application's storage should be found again at startup. The new key-failure cases belong in the protection and storage tests, not here.